When two programs (or two instances) talk to the same HID interface, their request/reply exchanges can interleave. One process then takes another's reply, or a request is sent in the middle of someone else's exchange. Exchanges on a given interface need to be serialized across every process that opens it, including over hidraw nodes.

Today CCommandChannel serializes exchanges only inside one process, with its own mutexes such as transferLock_. A second process opening the same hidraw node has no idea a request is in flight, so replies can be read by the wrong side. The channel is moving to a file-based interprocess lock taken around each Transfer and TransferQuiet. It finds the lock file through the lockPath that each backend reports in HidInterfaceInfo, and an empty path means no lock. The virtual bus already names its lock file after the canonical socket path. Here the hidraw backend has to fill in lockPath as well.

The name must come out the same in every process, whatever its working folder. So I build it from the hidraw node name under the shared runtime lock directory, using RuntimeLockPath with "kestrova-" + node + ".lock". The descriptor path or the collection index would not fit. Every collection opened on one node then shares a single lock, which is what I want, since they share one physical device. I set it next to the other info fields once the collection is chosen. A test should open the same node from two handles and check that both report the same non-empty lockPath.